The fuzz harnesses and the small reference model they share do not match the project's formatter. Running it over these files rewrites several lines: the continuation backslashes of the CHECK macro, one-line free functions, and lines wrapped at the wrong width. Every later edit then drags unrelated reformatting into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs stay small.

At present the harness code was laid out by hand. The CHECK macro's trailing backslashes sit one column short of where the formatter aligns them, and three columns short on the fprintf line. Short free functions such as u32, hasLineBreak and isWhitespace are each written on a single line. The ExactBuffer constructor keeps its member-initialiser list on the signature line, which runs past the column limit. The ftruncate/pwrite condition in LLVMFuzzerTestOneInput and one cfgReader_EnumEntry call are wrapped earlier than they need to be. The formatter, probably driven by the project's configuration, disagrees on all of these.

I take the formatter's output as it is rather than tuning its settings to match the hand layout, because the point is one canonical style that needs no judgement. Its choices tell me how it is set up. Free functions get their bodies expanded, while the in-class one-liner ~ExactBuffer() { free(data); } stays as it is, so short functions are allowed on one line only inside a class. The constructor breaks before its initialiser list. Lines join up to the limit, and macro backslashes align at that column. I will re-run the formatter over all three files together, and probably over the other sources too, which still need a look, so nothing drifts again.

Nothing here may change semantics. The macro body, the malloc(size + !size) sizing, and each condition stay token-for-token the same. The check afterwards is that a second formatter run makes no edits, and that the fuzzers still build and run their existing corpora exactly as before.